Saving a file onto a FAT or exFAT volume fails at the moment. Setting permissions on the temporary file is refused there, so the whole replace aborts and the user gets a "chmod" error. The save should still go through on such volumes, applying permissions only where the file system supports them.

Right now ReplaceFileContents creates the temporary file with mkstemp, which gives mode 0600. It then calls fchmod to apply the requested permissions. If fchmod fails, it records TReplaceFailure::Chmod and skips the write, sync, close and rename. File systems that keep their own permissions, such as exFAT and FAT, refuse that fchmod, so a save that would otherwise work is thrown away. The permissions are a nicety and the content is what matters. I'll call fchmod and deliberately ignore its result, with a comment saying why. Filtering particular errno values is the other option, but it would be fragile, because different drivers report the refusal differently.

Since nothing can fail at that step anymore, the Chmod enumerator goes away. The header comment should say permissions apply "where the file system allows". WriteFileAtomically indexes a parallel Steps string table by Step, so "chmod" has to come out of that table too, or every later step would be mislabelled. Other users of EStep probably need checking as well. A test should replace a file on a FAT-like mount, or with fchmod made to fail, and confirm the contents land at Path. A second test should confirm that on an ordinary file system the target ends up with the requested mode.